The server-backed tests always reach Firebird on 127.0.0.1 at the default port. They therefore run against whatever server already occupies that port, or collide with it. test.sh should be able to point the tests at the throwaway instance it starts on a port of its own. Run outside test.sh, the tests should still fall back to the plain loopback server.

Today every test that talks to a real server builds its connection from the constant `LoopbackServer::kHost`, which is fixed at "127.0.0.1". That covers service attaches, `DatabaseFactory` calls, `EnsureAccount`, `EnsureDatabaseFile` and `CdbAPIBase`. There is no way to name another port. scripts/firebird-server.sh now starts its own instance on a free port and exports the address in `KELVARO_FB_SERVER` as "127.0.0.1/<port>". So the address has to be read at run time, and a constexpr string cannot do that.

I am replacing the constant with a static `Host()` that returns the environment value, or "127.0.0.1" when the value is unset or empty. It returns a `std::string`. Call sites that concatenate or convert it need care, such as `Unreachable` and the expected error text in the update-tool test, which hard-codes "127.0.0.1:" and must instead be built from `Host()`. In this file the fix is mechanical: `CanLogIn`, the wrong-password test and the shut-down test switch to `Host()`. Other users of `kHost` across the project probably need the same switch. The existing tests already pin the behaviour down, but only if they pass against a non-default port.